The shared print-test fixture always copies label templates from the folder named by KLB_FIXTURES. Folder-watching and custody tests are moving out of the print suite into a higher-layer suite whose KLB_FIXTURES points at its own fixture folder. They still need the print suite's templates, and the print tests must keep working as they do now.

Today installTemplate in PrintTest builds its source path from QString(KLB_FIXTURES) plus the fixture name ("label.lrf" by default), while names like "AR.lrf" and "DeclaracaoConteudo_v2.lrf" only name the copy it makes. That only holds while every user of the fixture lives in the print suite. The FolderPrinting-based cases are leaving it: AFileThatCannotBeRemovedIsNeverPrintedAgain, the watched-folder and unmovable-file custody cases, and CustodyTest itself, which moves into CustodyTestSupport.h. In their new target KLB_FIXTURES will probably name that suite's own folder, so the copy would miss and ASSERT_TRUE would fail.

Redefining KLB_FIXTURES in the upper target would break whatever fixtures that suite has of its own. Adding a folder parameter to installTemplate would touch every caller. Instead I am adding a separate macro that falls back to KLB_FIXTURES through #ifndef. The print suite needs no build change, and a higher target only sets a compile definition pointing at the print fixtures. The definition has to be visible before PrintTestSupport.h is included, so a target-wide compile definition is the reliable route. I still need to check the new target's build file to make sure it sets it. The test I care about is that the moved custody cases, run from their new target, find their templates and print.